ZCloudClient carries the whole incoming pipeline directly. That covers server pushes, upstream confirmations, decoding of pushed, history and sync messages, and the parked upstream messages awaiting confirmation. The class is large and hard to follow. This work should sit in its own component with a clear boundary, and behaviour should not change.

Today on_notify, receive_message, store_upstream, confirm_upstream, decode_single, decode_batch, notify_message and apply_account_rule are all members of ZCloudClient. The upstream messages awaiting the server's confirmation live in ClientState as parked_upstream, and reset clears that map inline. ClientSync already follows a pattern: a component owned by the client through a unique_ptr, built with *this, and reached by an accessor. I'll move the push handling the same way into a ClientNotify. Moving it to another free-function file would not help, because it would still need private client state. The parked map becomes the component's own state, so reset calls notify_->reset() where it used to clear parked_upstream.

Inside the moved code, references become client_.state(), client_.sync(), and client_.on_chatroom_notification and client_.start_setting_pull. Those two members must stay public or become reachable. Callers of the old public on_notify and decode_* need to go through notify() now, and those call sites probably need a look. The includes for down_stream_record and pb_reader move with the decoding. notify_ is built after sync_ in the constructor, and the moved code calls into sync(). A test should pin down that a full reset drops parked upstream messages and that confirmations still reach the listener.